A text file of search terms that starts with the UTF-8 mark loses its accented letters and other non-ASCII characters on import. The mark is dropped, but the bytes after it are taken as they stand, so "café" comes in as stray code-page characters. Such a file should read like a UTF-16 one: characters the code page has show as themselves, and the rest become its default character.

Today, when FeedHead in CTermFileText sees EF BB BF, it sets m_encoding to kBytes and sends the rest straight to the line splitter. UTF-16 files already take a better route: their characters gather in m_wide and FlushWide turns them into the program's code page. I want a marked UTF-8 file to end up in that same m_wide path and not get a conversion of its own. So I add a kUtf8 encoding whose feed turns bytes into UTF-16 with MultiByteToWideChar(CP_UTF8) and then calls FlushWide(false). Bytes that are not valid UTF-8 come out as U+FFFD, which the code page then shows as its default character. That is how a half UTF-16 character is already handled at Finish.

The hard part is that blocks can split a multi-byte character. I keep the undecoded bytes in m_utf8. At the end of each block I step back over up to three continuation bytes to the lead byte and work out the character's length from it. If the character is not complete, its bytes wait for the next block. At Finish, whatever bytes are left get converted, so a cut last character becomes U+FFFD. The file needs <windows.h>. The tests should feed pieces a byte at a time and in odd sizes. They should pin down a mix of code-page and non-code-page characters (é, a CJK character, an emoji), a stray 0xFF in the middle of text, and a character cut off at the very end. The import test in the view should also check accented text in a marked UTF-8 file.